Downloads and page fetches currently carry no way to include the browser's login. Sites that need a session cookie or a specific user agent refuse them. When the user turns on the browser login option, each request should carry the cookies and user agent that fit its address.

Right now the request struct writes a fixed set of lines: the request line, Host, Accept, then Referer and IF-MATCH for GETs with a referer, then Connection, then Range when a range is set, and finally the empty line. Nothing else can reach the wire. I want the host to be able to add arbitrary lines such as "Cookie: ..." and "User-Agent: ...". The simplest place for them is the end, after Range and just before the blank line, so every existing line keeps its position. I'll store them as a list of byte arrays with no line ends. I'd rather not add dedicated cookie and agent fields, because that would tie the request to the login logic. Cookies and the user agent are two cases of the same thing.

These values come from outside. So when writing the request I strip CR and LF from each line and leave out any line that ends up empty. That way a cookie value or user agent containing "\r\n" can't start a new header. The values have to be worked out per address, because redirects change the address. So the control and the transfer parameters need a callback that takes the address and returns the lines. The engine, the crawler's fetcher and the prefetch then pass that callback along.

A test should pin down several things. The extra lines come after "Connection: close". CR and LF are stripped from cookie and user-agent values. Cookies are matched by domain and path, and longer paths come first. Secure cookies and expired ones are left out, though whether that holds depends on how the cookie jar itself behaves. With the option off, no extra lines are sent at all.